The command-line import always makes a backup copy of the log before running, even when the import ends up changing nothing or fails before writing. That leaves pointless backups behind. A backup should be made only when the import is about to write its first change. If no backup can be made, nothing should be written, and the import should report why.

Today runImport calls Backups::backUp before AdifImport::apply whenever it is not a dry run. It cannot know whether the plan will append or confirm anything, because the plan is built inside apply's transaction, against the log as it stands then. The only place that knows a first change is coming is apply itself, at the moment plan.append or plan.confirm first fires. So I give AdifImport an optional hook, run once just before the first write. Both the append and confirm callbacks go through a small guard that calls the hook the first time and then remembers it is ready. When there is no hook, the guard starts out ready.

If the hook refuses, I throw a local NotReady carrying the reason out of the write lambda. That aborts the transaction, so nothing is committed, and I catch it next to Cancelled, putting the reason in *error and returning LogError. I catch it before DatabaseError so it doesn't get mixed up with database failures. Calling the backup inside the transaction is probably fine, but I should check that Backups can copy while a write transaction is open. The command line then sets the hook to a backup-before-change call and drops its own backUp step. Tests should cover two cases: an import that brings nothing leaves zero backups, and a real import leaves exactly one.